The local identity tests resolve real host names through the system resolver, so their result hangs on whatever name service the machine has, and a lookup of an unknown name can stall or fail. Tests should be able to supply name resolution themselves and never query a name server, while normal callers keep the current behaviour.

Today `localIdentity` takes the host name from the `hostName` callback and passes it to `firstAddressOf`. That is a helper in an anonymous namespace that calls `getaddrinfo` with `AF_INET` and returns the first address. If the lookup succeeds, the name and address become the identity. Otherwise the function falls back to the address routed towards `probeAddress`. The test feeds in "no-such-host.invalid" and "localhost", so it quietly depends on the machine's resolver configuration and possibly the network.

The `hostName` callback already shows the pattern: let the caller inject the lookup. So I give `localIdentity` a `Resolver` parameter and call it in place of the fixed helper. The helper moves out of the anonymous namespace as `systemResolve`, so it can be the real resolver. The tests still call `localIdentity` with two arguments, so the header probably needs `systemResolve` as the default argument and the `Resolver` alias (likely a `std::function`). I still need to check that. The test should use a table resolver to pin down both outcomes: a known name keeps the name and its address, and an unknown name gives an empty name and the routed address.